Opening the log at start-up is slower than it should be. Every byte of the log file is read through a call that takes the stream's lock each time, yet the stream is used by one log on one thread. Start-up time matters, so this per-byte cost should go.

LogFile::ReadPiece clears the piece, then reads with std::fgetc one character at a time. It appends each character until it reaches kMaxPiece characters, a newline, or EOF. Opening the log reads every byte through it. fgetc locks and unlocks the FILE on every call, which is wasted work because this stream belongs to a single log on a single thread. I am switching to getc_unlocked, the POSIX variant that skips the lock, and including <stdio.h> because that function comes from there and not from <cstdio>. The return value and the EOF handling are the same, so the loop condition and the newline break stay as they are.

The one-thread assumption is what makes this sound, so I am writing it in a comment above the function. I should probably check that nothing else touches the stream during start-up. A test should confirm that pieces still split at a newline and at kMaxPiece, and that a file without a trailing newline, or an empty one, reads the same as before.